When the settings say `Retry=-1`, a failed SMTP session (for example `451` on MAIL) should behave exactly like `Retry=0`. The session should end at the first reset with "retry over.Exit.", make no retry attempt, and record the send error. Right now only `Retry=0` is checked to behave this way. A negative value must not be read as "retry forever" or as some other odd count.

The current test `RetryZeroEndsAtTheFirstReset` pins the behaviour only for `Retry=0`. The scripted server answers MAIL with `451 try later`. The harness then expects one pass to end the session, the last syslog line to be "retry over.Exit.", no "retry." line, and a sendlog entry "SEND ERROR:a@rcpt.test,CAUSE:451". A negative retry count is not covered. Depending on how the retry counter is compared and decremented, -1 could probably slip past an equality check against zero and keep retrying, or wrap around. I still need to look at the settings parsing and the retry-over check to confirm whether the session code needs a change, such as treating any value at or below zero as exhausted, or clamping on read.

For the test, I run the same scenario for both "Retry=0" and "Retry=-1" in one loop instead of duplicating it. Each iteration gets a fresh `SessionHarness` so state doesn't leak between runs. `SCOPED_TRACE` shows which value failed. I rename the test to say "no retry at all", since it now covers more than zero. The assertions stay the same for both values: the session ends, gives the same exit message, has no retry log line, and records the same send error.